A device with several MAC addresses can pass a coinslot between its MACs without ever inserting a coin, so a customer who is waiting may never get the slot. When a hold ends without a coin, the customer who has waited longest should get the slot for a limited turn.

Today, when a hold on a slot ends, the slot is open to whoever claims first. The waiting MACs are moved out of WaitingMACs and each is told "coinslot:available" once. The per-MAC limit on bare reclaims does nothing against a second MAC of the same device, so that device can keep the slot. The fix follows the order of waiting instead. Each MAC refused during a hold joins a capped queue. If the release leaves no credited amount (no accumulation, or an amount of zero or less) and someone is queued, the front of the queue gets a turn lasting kWaiterTurn. Every other claimant is refused during that turn and is queued behind. The customer whose turn it is is notified even if it waited during an earlier hold. A turn that goes unused lapses at the next claim, and that customer leaves the queue. A hold that took a coin creates no turn.

Because of this, RefusedMacWaitsOnceAndHearsOnce no longer holds as written. A claims again right after its bare release, but B has the turn, so that claim must be refused. After kWaiterTurn passes, A's claim succeeds. When A releases again, C, who is now at the front of the queue, gets a second notification. B's turn lapsed, so B gets no further notice and its count stays at one.